Settings and object files can store a colour only as a raw array of red, green, blue and alpha components. Code that holds a GraphicsColor has to unpack it, exchange the components, and pack it again by hand at every call site. Settings files and chunked object files should be able to read and write a GraphicsColor directly. The stored formats stay as they are now, so existing files still load.

Today PersistantData::ExchangeColourComponents takes a double rgba[4] and writes it as "#AARRGGBB". The header comment says only that it holds red, green, blue and alpha components 0..1. CSerialChunk::ExchangeColor does the same job with float rgba[4] and clamps what it reads to 0..1. Anyone holding a GraphicsColor has to copy it into and out of an array. I want an overload on both classes that does that copying once. I won't add a second stored format. Each overload pulls the components out with GetComponents (or GetComponentsF), calls the array version, and writes the result back only when loading or reading. A string that fails to parse then keeps the colour as it was, and the existing clamping and NaN handling still apply. The header needs only a forward declaration of GraphicsColor; the .cpp files include its header.

Tests should cover both directions. In the settings test, a colour set with SetRGB(0x00FF8000) is packed with red in the low byte. It should appear in the file as %23FF0080FF and read back as packed 0xFFFF8000. In the object-file test, a colour set with SetRGBA should round-trip to the same packed value.